The root view test that checks a mounted card appears with its free space and eject button uses its own private helper. That helper mounts a tmpfs under /media by shelling out, and the test carries its own root check and skip message. Other tests will need a real mounted volume as well, so this setup should live in one shared place. Tests should then get a mounted card, and skip cleanly when mounting is impossible, without each one re-implementing it.

Right now the test file defines a MountedCard class inline. Its constructor makes a directory under /media and runs mount with tmpfs and an 8m size through QProcess::execute. Its destructor unmounts and removes the directory. The test AMountedCardIsListedWithItsFreeSpaceAndEjectButton first checks test::isRoot() and calls GTEST_SKIP if it is false. It then appends the application pid to the card name and asserts that the mount succeeded. The mounting is therefore tied to this one file, and so are the QProcess include and the root handling.

I want to move this into a shared test support header, support/TemporaryMount.h, with a test::TemporaryMount type and a SORVELA_REQUIRE_MOUNT macro. The test then only passes the base name "SORVELA_CARD". I am leaving it to the helper to make the name unique, probably with the pid as the current code does, and to handle skipping when the caller is not root. A macro is needed for the skip-or-assert step because GTEST_SKIP and ASSERT_* return from the test body, and a plain helper function cannot do that for its caller. With the mount gone from this file, the QProcess include is no longer used and can go. QDir is still included here; whether anything else in the file still uses it needs a look.

The rest of the test stays as it is. It still clears desktop.listVolumes so the machine's real volume list is read, then rebuilds the library and environment. The support header still has to be written and added to the test build. The test still needs to pin down that the card shows with its free space and eject button, and that it skips rather than fails where mounting is not allowed.